Once a title list file grows close to 2 GiB, the store cannot handle its end correctly. Title positions are signed 32-bit numbers, and the position where the next title would go is computed in a way that can overflow. The store then gives out a bogus position, or checks writes against a wrong bound. A list that still has room should take its last possible title. A list that is full should refuse another title and say why, and it should write nothing. Every title already in a full list must still be readable and rewritable in place. This behaviour needs regression tests.

Today the store gives the append position as count_ times the record length plus 25, all in int32_t arithmetic. SetLst compares the requested position against recordCount(size) times the record length plus 25, also in int. Once the list holds enough records, the next record would begin past the largest int32_t. At that point the product wraps, so the append position is garbage and the bound in SetLst is garbage as well. recordCount itself casts a 64-bit quotient straight to int32_t. Lists this large are unlikely, but nothing stops a file from reaching that size, and the result is silent corruption rather than a refusal.

My fix has three parts. First, one helper works out a record's position in qint64. Second, the append position is compared against the largest int32_t and reported as 0 when it would not fit. Third, the list is called full when that position is 0, with a readable reason that starts with the list's file name. The editor can then warn and refuse before anything is written. I prefer this to widening positions to 64 bits. Positions are int32_t throughout the public interface and in callers such as the editor's LstSeekPointer. Widening them would ripple everywhere only to allow lists the format was never meant to hold. The limit is the last byte a position can name, so a record is allowed as long as it begins at or before the largest int32_t, even if its bytes run past that. NextLoad must also stop at a record whose position would not fit, so that iteration never hands out a wrapped position.

The boundary needs care. The number of records whose positions fit is (max int32 minus 25) divided by the length, plus one. For TESSARO.LST that comes to 940230, and I want the test to pin that number so the arithmetic is visible. The last fitting record begins at (fitting − 1) × len + 25. After that record exists, the next append position would exceed the limit. SetLst with the resulting 0 fails through the existing position < 25 check, and I want to confirm that it writes nothing. recordCount should also guard against a non-positive length and clamp rather than wrap.

For the store test, I can use sparse files so that a list near 2 GiB costs almost nothing. For each list family, the test writes a header and a first record "First". It then resizes the file to hold fitting − 1 records and writes "Last but one" at the final slot with plat::writeNativeAt. That means including the platform files header and <limits>.

The test then checks several things in order. GetLstMaxCnt is fitting − 1, the append position equals (fitting − 1) × len + 25, and the list is not full. Reading "Last but one" at its position works, and rewriting its title as "Last" at the append position raises the count to fitting and grows the file to exactly 24 + fitting × len. At that point the append position is 0, ListFull holds, and the reason starts with the file name. Attempting a further write fails, and the file size is unchanged.

Finally, the test reopens the full list. NextLoad should return 25 with "First", and rewriting that title in place at 25 should read back, with the count and file size unchanged. That proves a full list stays usable. The test removes the file afterwards so the next family starts clean. The editor's own test of the warning text belongs with the editor.